Every window title in the client currently carries "Quorvel Client" tacked on after its own caption. Titles should show only the window's own caption. The task bar must still show the program as "Quorvel Client" and find its desktop entry and icon.

Today ApplicationIdentity::apply sets the application name "quorvel-client", a display name taken from Messages::ProductTitle, the version, and the desktop file name "example.quorvel.client". Qt appends the application display name to every window title, so each caption ends in the product name. That display name was meant for the task bar. But the task bar can get the readable name another way. The application name names the windows' X11 class, the task bar matches that class to the desktop entry, and the entry already carries "Quorvel Client". So I drop the display name entirely instead of trying to strip the suffix from each window title. With it goes the include of lang/Messages.h, which nothing else in this file uses.

The header comment and the doc of apply() have to stop promising a display name. The test should stop comparing applicationDisplayName. It should keep the applicationName check and also check desktopFileName. That pins down what the task bar relies on: the class name and the desktop entry name.